The window tests each repeat the same steps by hand: the settings file line that keeps the first edition in its window, getting from the start picture to the menu, leaving the drill through the range editor, and ending the program from the menu. The copies have drifted. The drill test's ending, for one, does not wait for the end message to settle before pressing a key, as the screens test does. I want every window test to share one version of these steps.

The drill window test sets up EINSTELL.DAT with its own copy of the smoothing-2 settings string. The same string appears in the first-edition screens test and the start-picture test. It then checks the 800 x 600 picture, presses Return, and checks the 640 x 400 menu. To get out, it types 4182, waits for "  EINSTELLUNGEN:", and presses Return. At the end it presses Down six times and Return, waits for "Press any key to continue", presses space, and checks for exit code 0. The screens test does the same ending differently: it sleeps 300ms because the end drops keys waiting before its message, and it reports the program's error output if the exit fails. I'll move the menu entry, the range-editor exit and the ending into ProgramWindow as enter_menu_through_the_picture, leave_drill_through_the_range_editor and end_from_the_menu. The settings go into a shared first_edition_settings_in_a_window, so all tests use the same ones.

Two things change in this test. The shared menu entry checks the "<==" marker at 8,36 as well as the drill test's own checks, so the test still checks the menu title at 8,10 right after entering. The shared ending trades the wait for the end message for the pause. The second-edition test also needs its exit moved after its file checks, onto the shared helpers. What should still hold is the size change from 800 x 600 to 640 x 400, the exit code 0, and the statistics files each test compares.